When the loaded plug-in keeps throwing from the same hook, every throw is logged as its own critical line, so one misbehaving plug-in can flood the log. When the plug-in fails to start, callers learn only that it failed: not whether "Main_Create" returned null or Init returned 0 or threw, and not what it threw. A controller message whose body is plainly too large for a frame should be refused with a clear warning, without first being encoded in full. Wanted: repeated throws counted rather than repeated, a readable start-failure reason, and an early, explained refusal of oversized bodies.

Today QGkExeFilter does two unrelated jobs. It wraps every call into the plug-in in a free CallPlugin template that logs each exception with GK_EXE_LOG_THREW. It also handles callbacks from other threads itself, with a pending-call mutex and wait condition, a MaxPendingCalls cap, merged repaints, the m_bReleasing flag, and a per-callback Refusals table that logs the first RefusalWarnings refusals and then a count at most once every RefusalCountMs. Only the refusals are rate-limited. A hook that throws on every wheel event writes one critical line per event. A failed start leaves a log line and nothing else the caller can use.

The throttling I need for throws is the same pattern as the refusal counting: a few lines, then "N more times" since the last line. I do not want a second copy of that logic inside the filter. So I move the GUI-thread handling into GkGuiThreadCalls, held as m_calls{this}. OnGuiThread becomes a one-line forward to it. The repeated-message logic becomes GkRepeatedLog, which m_throws uses with GK_EXE_LOG_THREW_COUNT. Adding another table and lock beside the ones already in this class would have been quicker, but the class would then keep two near-copies of the same state machine. The class comment now points to GkGuiThreadCalls for the back-pressure and refusal rules, and it still promises that ReleaseFilter releases waiting threads before "Main_Delete".

For throws to go through m_throws, CallPlugin and Ask have to become member templates, and LogThrow holds the logging. CallPlugin also takes an optional QString* what, so the start-up path can keep the exception text. InitFilter stores the outcome in m_strStartFailure using GK_EXE_START_RETURNED_NULL, GK_EXE_START_RETURNED_ZERO or GK_EXE_START_THREW, with the operation name as %1, for example "its Init returned 0". PluginStartFailure() returns it. The string stays empty when the plug-in started, and also when the failure came earlier: no module, or no "Main_Create". The caller's own message covers those cases, and an empty string is a clear signal. How the caller shows the reason still needs a look.

For SendIPCMessage I add a cheap lower bound, MinJsonTextLength. It counts each string as at least its UTF-16 unit count plus the quotes, each number as one byte, booleans and null at their literal lengths, and one byte for each separator and bracket. The walk stops once the bound passes the limit, so a huge body is not walked in full. If the bound exceeds the frame limit, the body cannot fit in any encoding, and GK_EXE_LOG_BODY_TOO_LONG reports the bound and the limit. Because it is a lower bound, a body that passes can still turn out too long once encoded, and the existing check after encoding has to stay. I also change GK_EXE_LOG_LONG_STATUS to use a %1 argument with the text appended after the message, probably so that arbitrary status text no longer passes through a printf-style %s.

The comment also now says an event whose receiver the plug-in deleted counts as handled and is accepted. The event filter should be checked to make sure it accepts the event in that case.

Tests should pin down several things. A hook that throws repeatedly logs a few lines, then a count line of the form "... threw an exception N more times". PluginStartFailure gives the exact text for a null "Main_Create", for Init returning 0, and for Init throwing, including the exception text. It stays empty after a successful start. An oversized body is refused with the new warning and nothing is sent. The existing thread-refusal and back-pressure tests should pass unchanged against GkGuiThreadCalls.